Message boxes are still described with the system's raw numbers: style bits OR-ed together, integer answers and bare help context numbers such as 29. Mistakes are easy and the calls are hard to read. Callers should state an icon, a button set, a default button and a named help topic, and should get back the button that was pressed.

Today MarkedCells calls platform().msgBox in two places. PrintReportHowTo passes MbOk | MbInformation | MbHelp together with the help context number 29. The refuse lambda in Proceed passes MbStop. The Platform interface is moving to typed values: a BoxStyle built from Icon, Buttons and a default Button, a Button return value, and a HelpTopic enum in place of context integers. Once that happens the old Mb constants no longer exist, so these calls will not compile. In this file the fix is mechanical. Stop becomes Icon::Stop. The information box becomes Icon::Information and its buttons stay at the default Ok. The Help button is now implied by passing a topic rather than by a style bit, so MbHelp plus 29 becomes HelpTopic::RowReport.

I need to check that the platform layer's mapping actually opens the row-report topic wherever context 29 used to land. A test should confirm that PrintReportHowTo asks for an information box with only Ok and HelpTopic::RowReport. It should also confirm that refusals show a Stop box with the Ok button and no help topic.